The sheet viewer shows the source tables and output books, but nothing in it can print them, save them as PDF or show the year's charts. Users preparing year-end material have to open the files elsewhere. The viewer should offer print (with preview) and save-as-PDF for the sheet on show, carrying the year's page header and naming files after the sheet. It should also offer a charts command that opens a chart window, usable only when the run produced charts. That window should close with the viewer but survive the viewer being minimised.

At present TTvrSheetWindow builds three grid actions (select all, copy, row select). They appear in the popup menu and as tool buttons 0 to 2 on the icon panel, and the window knows nothing of the run beyond the sheets handed to Setup. It has no idea of the year's header, where the output folder is, or whether charts exist. So before it can print or chart anything it needs that information. I'll keep it as a TTvrSheetYear held in FYear and set through a new SetYear call, which the run side, and the screenshot tool via KeepSummary, can fill.

For printing I want one source of truth shared by 印刷... and PDF保存.... Printout() returns an optional TTvrPrintout built from the sheet the grid model currently holds. It returns nothing when no sheet is shown, so both commands simply do nothing then. The printout carries a display name from SheetDisplayName, and a folder: the year's output folder, or, when that is empty, the sheet file's parent directory with a trailing slash. It also carries two lambdas, one painting onto a QPagedPaintDevice and one writing a PDF. Both go through PaintSheets / WriteSheetsPdf with a single-sheet array, the header and settings captured by value, and CurrentDate(). Capturing copies rather than this keeps the closures valid if the preview outlives a later SetYear. The Sheet pointer itself is captured raw, so I need to check that the preview is modal and the sheet can't be replaced under it. The shared MakePrintAction / MakePdfSaveAction and PrintWithPreview / SavePrintoutPdf helpers presumably already exist for other windows, so I reuse them instead of wiring a dialog here.

The chart action starts disabled and follows FYear.Charts.has_value() in SetYear. The chart window is owned by a unique_ptr and created lazily on first use with FSettings, then given the year. Later calls restore it from minimised, show, raise and activate it. When SetYear arrives with the window already open, it either passes on the new charts or hides the window if there are none, so a stale chart never lingers after a rerun.

Lifetime is the delicate part. The viewer is hidden and reused between runs, not only destroyed, so I override hideEvent. A non-spontaneous hide, meaning a close or our own hide for a new run, hides the chart window. A spontaneous one, such as minimising via the window manager, leaves it alone, since a minimised viewer is still open. In the destructor I reset FChartWindow first, before saving the window state, so the chart window doesn't outlive the viewer. The new buttons take positions 3 to 5 on the icon panel, and QHideEvent, filesystem and the chart/print headers need including.

Tests should pin down that the chart action is disabled until SetYear supplies charts. SetYear without charts should hide an open chart window. Printout() should be empty before any sheet and fall back to the sheet's folder when OutputFolder is empty. Minimising the viewer should keep the chart window visible, while closing it should hide the chart window. Repeated ActChartExecute should reuse one window.